The window-teardown test gets the run into its phase with fixed pauses. After the form shows "接続" it waits 50 ms, hoping the worker is already inside the connect. After "エラー" it sleeps 30 ms, hoping the end-of-run call is already pending. At the end it waits 100 ms to see whether anything reaches the destroyed window. On a slow or loaded machine these waits prove nothing, and on a fast one they waste time. Each phase should be reached for certain before the window is closed, and the final check should drain everything still queued.

Right now each phase is timed rather than observed. In the "connecting" phase the test waits with QTest::qWait(50) after the status reads "接続". In the "end-of-run handler pending" phase, after the nested loop ends and the status reads "エラー", it calls std::this_thread::sleep_for(30ms). Neither tells me where the worker really is. It could still be before the connect, or not yet waiting on the window's answer. If so, the cancel path gets tested in a different state than the row's name claims, and the test still passes. The trailing qWait(100) has the same problem: it only hopes stray deliveries have arrived by then.

The test helpers can already see the worker threads by name through /proc/self/task. I expose those task ids through workerTasks() and keep workerThreadCount() on top of it. A small helper, workerSleeps, checks that exactly one worker exists and that it sleeps in the given kind of wait. That way the test checks the worker's actual kernel state. For connecting I poll with QTRY_VERIFY until the worker sleeps in poll, which is inside the connect. The end-of-run phase is different, because the event loop must not be served or the pending call would run. There I use a plain waitUntil with a 10 s limit and wait for a lock wait. Requiring a single worker matters, because a leftover or second thread would otherwise make the check pass for the wrong reason.

For the ending, I replace the timed wait with explicit draining. sendPostedEvents for DeferredDelete, then processEvents, runs whatever is still queued right away. If any of it touched the freed window, the run would crash or fail under the sanitizer. The remaining asserts stay in place: under 2 s, Form1 null, no workers, no open handles. The sockets test receives the same switch from sleeps to waitUntil and sleepsInPoll.